Function definitions in this file don't follow the brace style used elsewhere. The opening brace of each function, and of the constructor after its initializer list, sits at the end of the signature line. Newer code in the project puts the opening brace of a function body on its own line. The file should match that convention, with no change in behaviour, so that the style stays uniform and future edits produce clean, style-only-free diffs.

The file implements TFileStream on top of a QFile. It has an anonymous-namespace helper, OpenMode, that maps TFileMode to QIODevice flags. It has a constructor that opens the file, plus Read, Write, Seek and Size. Every one of these definitions ends its signature line with the opening brace. That includes the constructor, where the brace trails the last initializer, m_file(fileName). The code I am writing in this pass puts the function brace on a line of its own, so this file is the odd one out.

The fix is purely a layout change. I move each function's opening brace to the next line, at column zero. Control-flow braces like the switch in OpenMode keep their brace on the same line, because the convention only concerns function bodies. The defaulted destructor has no body and stays as it is. I am not touching logic: the isReadable and isWritable guards, the negative-count handling and the Seek base computation all keep their exact text. I prefer a focused edit over a project-wide formatter run here, so nothing else gets reshuffled. I am applying the same edit to the memory stream and the layout writer, and there the empty constructor body becomes a bare pair of braces on its own line.

There is nothing new to test, since behaviour is unchanged. The existing stream tests should still pass, and I will check that the file compiles and that no brace ended up misplaced inside a body.